The client's frame statistics count the world view as one timed pass covering both the 3D world and its labels. Label preparation and drawing can't be told apart from the world rendering. The world and its labels should be timed as two separate passes, each counted once per frame, so the cost of labels shows up on its own.

Right now Item_WorldView_Show wraps everything in one timing slot, kTimingWorldView. The slot is ended only after the overlays are prepared (when recomputed or cameraMoved) and drawn. The statistics code already reserves a second game-view slot, but it is hard-coded as 11 with no named timing behind it. I'll split the pass. The world slot ends right after Render3DEnd. A new labels slot at index 11 then brackets the overlay block. Giving that index a name lets kSlotGameViewSecond refer to it instead of the bare number. The labels slot is begun and ended even when viewMode is kViewNone, so its count stays in step with the world count.

The world view GL test already checks that a repeated frame with the same camera adds exactly one to the world-view count. It should also pin that the labels count goes up by exactly one on the same frame. That shows each pass is counted once per drawn frame.